When a user selects a packet, the main window shows only the list's fixed columns, a hex dump and a text view. Nowhere can they see the protocol decode as a tree of fields, and they cannot easily tell which bytes a given field covers. The request is a field-by-field detail view of the selected packet. Selecting a field should point out its bytes in the hex view. The view should not shrink or rearrange the existing list, hex and text panes.

FormMain lays out its client area from twips rectangles (mLvRect, mHexRect, mTxtRect, mSplitRect) and fills ListViewHEX and txtData through ShowPacketViews(row) when a row is selected. There is no widget for a structured decode. If I put one inside the client area, every one of those rectangles and the splitter logic would need to be reworked. So I am adding a QDockWidget that holds a QTreeWidget, TreeDetails, with a single hidden-header column and single selection. It starts floating, which leaves the client area, and everything the existing tests measure, the same size. Placing the dock beside the window needs the frame geometry, and that is only known after the show is handled. I will therefore override showEvent, queue the placement, and guard it with mDetailsPlaced so it happens only once. It is skipped if the user has already docked the pane.

I also need ShowPacketDetailsOf(row) to fill the tree and ClearPacketDetailsPane() to empty it. Both ClearPackets and RefreshPacketList must call the clear, otherwise stale fields would outlive their rows. When a tree item is selected, TreeDetails_ItemSelected should narrow the hex view to that field. mHexViewOffset and mHexViewLength record which datagram bytes the hex view shows. Tests should pin down that the pane starts floating, that it empties on clear and refresh, and that selecting a field changes the hex range.